When find-and-replace in cells produces text longer than a cell can hold, the outcome is wrong: the problem surfaces per cell, or too late. The replace should notice beforehand that no cell could ever hold that text. It should do so without building or keeping the oversized text.

Right now replaceCells calls matcher.replace for every matching cell and appends each result to changedTexts. Nothing checks whether the result exceeds ooxml::Worksheet::MaxTextLength. A long replacement repeated over many cells also makes the buffer grow. I want a helper next to entryFromTypedText that says whether a text is too long for any cell. Short texts return false at once. A long one counts only if it types as text, using the default EntryContext, and its text is still over the limit. That works because a cell formatted as text or quote-prefixed keeps the whole text. A long string that parses as a number is therefore not refused here.

In replaceCells, I mark such changes with a TooLong offset and do not append their text. Cells that show the same shared-string entry should reuse one computed change. Tests should pin down three things: an over-limit text refused, a long numeric string accepted, and text at exactly MaxTextLength accepted.